The GUI tests have two separate helpers for driving a modal dialog. One lives in the test-support header and has a ten-second safety timeout. The other sits in a MainWindow test fixture file and has no timeout, so a dialog that never appears can hang a test. I want one shared helper, kept apart from the file-system test utilities, so every dialog test behaves the same.

Today the fixture file defines whenModalShown. It starts a QTimer that fires every 5 ms until QApplication::activeModalWidget() returns a visible widget, then stops, deletes itself later and runs the action. That works when the caller opens a dialog it does not own, such as one created inside MainWindow. But if no dialog ever shows up, the timer polls forever and the test hangs. Meanwhile, the test-support header carries whenShown. It needs a QDialog reference, runs on a zero-delay single shot, and ends the dialog with done(-1) after 10000 ms. Keeping both means two behaviours, and it pulls QApplication, QDialog, QTimer and <functional> into a header that otherwise handles temp directories and file permissions.

I am moving the dialog helpers into a dedicated dialogsupport.h that the fixture includes, and taking them out of both current places. Tests that call either helper need a look to make sure they pick up the new header. A check should pin down two things: a dialog that is shown gets handed to the action, and a dialog that is missing makes the test fail instead of stalling.